Batch conversion ignores the EXIF orientation setting. Pictures that convertRow loads are always read with a default load request, so the user's choice on whether to turn by orientation has no effect there. That choice is the options dialog checkbox or the CLI's --no-orientation. Conversion should follow the same choice as the rest of the program, so converted output matches what the user sees.

In convertRow there are two load paths for a picture source. The format-by-format loop over fileFormats() calls LoadWithFormat with a fresh LoadRequest{}. The probing path builds a LoadRequest, sets only associatedIcon, and calls ProbeImageKind. Neither path sees the orientation preference, so each one gets whatever LoadRequest defaults to for turnByOrientation. BatchRequest is getting a turnByOrientation field that defaults to true. The fix is to copy request.turnByOrientation into the LoadRequest on both paths, the same way associatedIcon is already copied in the probe path. The icon-index branch loads by index and probably has no orientation to apply, so I leave it as it is.

Whoever builds the BatchRequest still has to fill the new field from the main window's m_search.turnByOrientation. That needs a look. If it isn't done, the default of true means an unchecked box is ignored. A test should convert a JPEG carrying a non-identity EXIF orientation with the flag on and with it off. It should check that the output dimensions swap only when the flag is on, on both the format-loop path and the probe path.